The test that kills ten writes in the middle on a small disk covers only a plain folder and a team share mounted so that every folder looks group-writable (dir_mode=0775). It misses an ordinary local data folder that the group really may write. That setup is common, and a group-writable folder must not be mistaken for such a share. In all three places the program should find its leftover copies again, keep three, and never run out of room at start. The copies should come out group-writable only on the share.

Today the test loops over a single bool, freigabe. When it is true, it sets up a Gruppenfreigabe of 24m, or records a skip reason. When it is false, it uses a KleinesDateisystem and puts Projektverwaltung.db at its root. The plain case never sets the folder's mode, so whether the group may write there depends on how the small disk comes up. The final check compares each copy's group-write bit with that bool. So the plain case pins nothing about how a group-writable local folder is treated, and it does not even guarantee the folder is not group-writable. If the program decides "this is a share" from the folder's mode bits, a local folder with 0775 could pass for one. The current test cannot tell these apart.

With three cases a bool no longer fits. I replace it with a small local enum and a table of cases, each with a readable name for SCOPED_TRACE. The share setup stays as it is. Both non-share cases reuse the small disk. I chmod its root, taken from platte->pfad(QString()), to 0775 for the group folder and 0755 for the plain one, and I assert that chmod returns 0.

I could trust that the small disk comes up without group write, but an explicit 0755 removes that dependency. I also assert the precondition right after the database is created: gruppeDarfSchreiben on the database's folder must be true for both the group folder and the share, and false for the plain folder. If the setup does not produce the folder I mean to test, the run fails there and not later in a confusing way.

The existing checks stay for all three cases. After the ten interrupted runs, exactly Journalkopie-7 through -9 remain (if I read the list right), and projekte() equals the state before. The copy-mode check changes: the copies must be group-writable only on the share. In the local group folder they must not inherit group write just because the folder has it. Skips from an unavailable share or disk still accumulate and end in GTEST_SKIP. If the new case fails, the code that decides how copies are created and found probably keys on the folder's group-write bit and not on whether it really sits on a share. That code needs a look, and possibly a fix alongside this test.